The ellipse and arc calls don't agree on which pixels they cover. drawEllipse stays inside its rect with right and bottom excluded, while drawArc with equal rays covers a box one pixel larger. fillEllipse and fillArc use different boxes again, so a filled shape with an outline drawn over it can leave gaps or spill past the outline. The wanted behaviour:

- drawEllipse touches all four sides of its rect, right and bottom included, just as drawRect does.
- drawEllipse matches drawArc with equal rays on the same rect.
- Both fills cover exactly the inside of that outline.

Today each of the four calls picks its own box. drawEllipse rasterises the outline in the rect as given, with right and bottom excluded, and switches to strokeEllipse when lineWidth_ is above 1. drawArc uses (left, top, right + 1, bottom + 1). fillEllipse uses (left + 1, top + 1, right, bottom), and fillArc uses (left + 1, top + 1, right - 1, bottom - 1). Both fills go through rasterEllipseFill, which fills the whole ellipse region of a box chosen independently of the outline. Nothing ties the fill to the outline pixels, so the two rarely meet exactly. The test for equal-ray arcs even has to pass drawEllipse a rect one pixel larger to make them match.

I make drawArc the single reference. drawEllipse becomes an arc from the top-centre point back to itself. That point's x is the midpoint of left and right, computed in 64 bits and saturated so the sum cannot overflow. I still need to check that drawArc handles lineWidth_ above 1 the way drawEllipse did before.

For the fills, shrinking a box by one pixel never lines up with the edge pixels. Instead, both fills use drawArc's box (adjusted by 0, 0, 1, 1) and emit only the inner part of each row: the pixels whose four neighbours all lie in the region. The outline is exactly the complement of that, so I factor the per-row outline and inner computation out of rasterEllipseOutline. A raster routine for the inner part, rasterEllipseInside, then reuses that computation for the fills. fillEllipse and fillArc share one helper that takes optional rays, whole ellipse when absent and an ArcSector otherwise.

Tests should pin down:
- the outline's ink bounds including right and bottom;
- mirror symmetry over the inclusive rect, with a one-pixel middle row;
- an equal-ray drawArc equal to drawEllipse on the same rect;
- a fill followed by its outline, with no fill outside the outermost outline pixel and no gap between them in any row.